When a build has no update address configured, as with the shipped settings, the update check tells the user there is no network. That misleads people into hunting for a network problem. The window should instead say plainly that no update address is configured, without mentioning the network.

Right now the header's Panel enum offers only Checking, NoNetwork, NoUpdate and HaveUpdate. With an empty "IniURL" address, getVersionChange hands it straight to Network::Probe, which probably fails and lands on the NoNetwork panel. That is wrong: nothing is missing from the network, there is simply nothing to ask. I want a distinct NotConfigured value in the enum and a notConfiguredView_ widget next to the other panel pointers. Reusing NoNetwork with different wording would blur two separate outcomes for callers and tests. Adding one more entry to the plain-panel table in windowDidLoad, with its own text key, and one more visibility line in showPanel keeps the new panel built and toggled like the others.

In getVersionChange I return early when the address is empty, so no probe is made. I still report through a zero-delay timer so that checkFinished arrives after the window is up, the way a network answer would. The timer checks the generation so that a later check wins. Tests should show that the panel becomes NotConfigured, that its text says "No update address is configured" and never "network", that the no-network view stays hidden, that its close button reaches the delegate, and that the shipped settings end on NotConfigured.